When a process first opens a table that another program is reading or writing, the index upgrade can stall. The engine's busy handler sleeps and retries, and commits are attempted more than once. The opening should instead see at once that the file is busy and leave the indexes for a later opening. No one should be made to wait, and tests need a way to prove that nothing waited.

Today a Connection waits whenever another holds the file. The busy handler sleeps in growing steps until BusyTimeoutMs while busyWaits is set. commitOwn runs retryWhileBusy with CommitAttempts, and db::retry sleeps a random pause between tries. Work that must not block others has no way to turn all of that off. A test also cannot tell whether a wait happened, because the only visible sign is timing, and timing is flaky. I plan a scoped NoWaits that clears busyWaits and restores it afterwards. commitOwn then makes one attempt when waits are off. idleElsewhere probes with BEGIN EXCLUSIVE and rolls back, which writes no journal.

For tests, I declare busyWaitCount and noteBusyWait in the retry header. The counter is thread_local, so tests running other threads do not disturb it. Both the busy handler's sleeps and every retry attempt after the first increment it. A test pins that across the held read and held write cases the count stays unchanged. It also checks that a refused commit is reported as busy, and that a reader locked out by the refused commit's pending lock gets in after rollback.